The test helper that runs fake D-Bus buses (the one with Unavailable, StartLogind and the mock-call helpers, in namespace pelmora_test) does not follow the project's formatting style, and neither do some neighbouring power-session and media-location sources. Short guarded returns and continues are split over two lines, and the closing-namespace comment has only one space before it. Running the project formatter therefore produces unrelated churn in every later change. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The fake-bus helper works as it is. Unavailable reports a missing dbus-daemon or python3-dbusmock, StartLogind starts the logind template and adds a session, the recorded-calls helper returns early when the mock does not answer, FindPython skips empty candidates, and the bus and mock start paths bail out on failure. The problem is layout only. Each of those early exits is written as an if with its return or continue on its own line, and the namespace closing comment uses a single space. That does not match the formatter's configured style, which probably allows short if statements on one line and wants two spaces before a trailing comment, as other C++ formatters commonly do. So the formatter keeps rewriting these lines.

I could hand-edit only a few of the drifting lines. But the other files touched alongside this one show the same drift: two-line guarded returns, unindented case labels in the OpenMediaLocation switch, a one-line Succeeded body, an empty constructor body split over two lines, and uneven trailing-comment alignment in the Private struct. Running the formatter over all of them at once and taking its output as it stands is the consistent fix. Picking a few cases by hand would leave the next formatter run with something to change again.

In this file the edits are mechanical. Each guarded return or continue joins its condition on one line, which covers both the ones in Unavailable and the one in StartMock that returns false after a failed Spawn. Inside the polling loop in StartMock, the nested if with its return true also collapses. The loop header stays on its own line because it has a body statement. The closing comment becomes "}  // namespace pelmora_test". Lines that are still too long keep their wrapping. The FindPython probe condition stays as it is, and so does the multi-line MockCall in StartLogind. Nothing about control flow, timeouts (the 5000, 10000 and 15000 millisecond waits), strings or argument order changes, and I must check that none of them shift while the lines are rejoined.

One edge I watch is the else-less single-line ifs inside loops with no braces. The loop in StartMock now has an if with a trailing return on a single line as its whole body. That is still exactly one statement, so the loop's meaning does not change. The same holds for the Inhibitors loop in the power-session test, where the held accumulation now fits on one line.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the existing power-session tests build and pass as before, skip with the same message when the tools are missing, and that running the formatter over these files again reports no differences.